Exporting text from DBF tables today always uses the machine's own ANSI code page for memo text, field names, line breaks and single-byte conversions. The system code page should come from the table's settings, so output does not depend on the host machine and can be configured and tested.

Right now MemoText builds its FSystem single-byte table from platform::GetACP(). The same global query shows up in OwnNameAttribute, LineBreakIsPlain, FieldTextReader::RepairCharacterValue, AssignText, Write0Char and TranslateString. The effect is that the code page a table is read and written with cannot be chosen, and the export changes from machine to machine. The table already carries Settings.ansiCodePage, and AssignText already reads platform::Settings(). So I will pass the code page in explicitly and not keep calling the global. The other option would be a process-wide override of GetACP. That would hide the dependency and would not let two tables with different settings exist side by side.

For MemoText, the constructor gains a systemCodePage parameter right after the file. TypedRowWriter passes table.Settings.ansiCodePage to it, and uses the same value for its own FSingleByte and for LineBreakIsPlain. When a decoder is given, FSingleByte stays null, as it does now. FSystem is always built from the code page that is passed in. Any other callers of MemoText probably need updating, and that still needs a look. A test should build a table whose settings name a code page different from the host's. It should then check that memo bytes decode through that page, and that StreamsText and the single-byte check follow that page.